When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or QT_QPA_PLATFORM asks for xcb or wayland without its display, the program goes on and Qt aborts with misleading advice to reinstall. The program should notice first and say plainly which display does not answer.

Today main calls noDisplayMessage with the three environment variables. It stays quiet as soon as any one of them is non-empty, so a stale DISPLAY such as ":5" still hands control to Qt, and Qt aborts. A QT_QPA_PLATFORM of "xcb" also counts as fine even when DISPLAY is unset. The function needs a way to ask whether a display actually answers. I pass that in as a probe argument rather than connecting from inside the function, so the tests can give it a table of live names. In main I pass displayAnswers, which is why main now includes platform/session.h.

The platform string needs parsing. Names are separated by ';' and options follow ':'. "xcb" needs only X11 and "wayland*" needs only Wayland, which falls back to "wayland-0" when unset. Any other platform, such as eglfs, means nothing needs saying. If both X11 and Wayland are in play, one answering is enough. A name with a line break must be passed through terminalLine before it goes into the message. The tests should cover each of these cases along with the exact wording of each message.